In a sanitizer build, the page parser's confined page process has the runtime's own system calls refused. Type checks need the runtime to probe whether memory can be read by writing it into a pipe. With those calls refused, sanitizer runs of the page process misbehave. The runtime should be able to make those calls, and the header comment on confineToPage should say what a sanitizer build permits.

Today confineToPage's comment says the sanitizer build has the runtime's extra calls refused instead of ending the process. The filter enforces this by returning EPERM for anything not allowed. That works for reporting: without the maps of the process or a symbolizer, the runtime reports what it can. It does not work for the check that reads an object's type. Before that read, the runtime writes the memory into a pipe of its own to see whether it can be read. It needs pipe2, write, close and a few thread and signal calls for this. Refusing them probably breaks the probe itself, not just the quality of a report. So in the sanitized build only, I allow those calls on top of plainCalls. I keep the rule that anything else is refused rather than ended. I also rewrite the header comment to say the runtime may probe through its own pipe and write where it will.

Letting write through for every descriptor weakens the sanitized confinement. The normal build's kill rule stays as it is. The tests also need a look. They compared descriptor counts against an idle count, and the probe's pipe can shift those counts. Instead, they should look for a held memfd, or wait for the next request to be answered.